When the program runs under a substitute root directory, the serial port list still comes from the host's real ports, not from what that root's /dev provides. A port that is unplugged there keeps appearing in the list. The list should show only the ports that are actually present under the root, so tests and simulated rigs see a truthful picture.

Right now getSerialInfoList asks QSerialPortInfo::availablePorts() for everything and logs each name as it goes. That enumerates the host system's ports, so under a root set through platform::rootDirectory() the root's own /dev is ignored. There, ports are probably links to simulated lines, which QSerialPortInfo would not recognise anyway. So when the root is empty I keep the existing enumeration. When a root is set, I list the resolved "/dev" through QDir, using name filters for the common tty families (ttyUSB, ttyACM, ttyS, ttymxc, ttyAMA) and sorting by name. I include System entries because device nodes and links to them are not regular files. A link whose target has gone still shows up as an entry, so I check QFileInfo::exists(), which follows the link, and skip dead ones. I move the logging after both branches so it stays the same either way.

A test should check that the listed ttyUSB ports match what is plugged in: first all eight, then again after "unplug 2" on the cable, where ttyUSB2 and ttyUSB3 are both missing. It should plug the cable back in afterwards.